The sources, including the list-window tests, are laid out inconsistently. Many lines run far past the width used elsewhere, short functions are squeezed onto one line, and `if`/`else` bodies share a line with their condition. This makes the code harder to read and to review. It also means that any later pass of the project formatter will mix layout noise into real changes. I want the tests and the store code brought into one consistent layout that matches the formatter's output. Behaviour, test data and test outcomes must stay exactly the same.

Today the list-window test file mixes several layouts. The `out <<` line in the `Fixture` query helper packs a string join and a `replace` call onto one very long line. `current(Tfrm_Szotar2*)` is a one-line function body. The popup-menu loop in `opensWithTheListAndTheMemo` keeps its loop body on the `for` line. Several `QTest::newRow` rows and `QCOMPARE` calls run well past the width the rest of the code follows. Nothing here is wrong at run time. The problem is only that the layout is whatever each line's author happened to type, so the next automatic formatting run would rewrite these lines inside some unrelated change.

I'd rather run the formatter over the whole tree once than fix these lines by hand. Hand edits would drift from what the tool produces, and the noise would come back. Wrapping lines in formatter-off regions would freeze the inconsistency in place. So I accept the tool's output as it is, including places that look odd. In `typeAhead_data`, each operand after the first in the `<<` chain lands on its own line, so a six-row table becomes much taller. In the CLI scripting test, one long byte-array literal is broken in the middle of a word into adjacent string pieces. Neither is pretty, but both are stable, and that is what I want.

The same pass reaches other files. In the store's `Table` code, one-line `if (...) a; else b;` forms such as the Memo conversion and the pending-insert choice in `insert()` become multi-line. `setValue(const QString&, ...)` gets a full body. The `throw StoreError::ofTable(...)` in `flushBatch` and the ternary in `setBlob` are re-wrapped. In the bilingual-window test, the `kPairs` list is realigned and the `UPDATE szotarak` builder's `.arg` chain is split one call per line. Other files probably change the same way. I'll review the whole result rather than assume only these.

The one thing I have to check carefully is that no token or value changes. Where the tool splits a string literal, the adjacent literals must concatenate back to exactly the same characters. That matters most in the CLI expected-output byte array and the long SQL text, since their tabs and newlines are compared byte for byte. The split is safe only if no escape sequence is cut across two pieces, so I'll confirm that. Reordering across lines must not reorder the `<<` operands. Each data row has to keep its column order, for example typed, search, headword, and bytes, headword, text. Otherwise a row would silently test something else.

Re-wrapping `if`/`else` without braces is also worth a glance. Each branch must still hold a single statement, so the control flow in `Table::setValue` and `Table::insert` stays the same. The `\r\n` to `/` substitution in the fixture and the `37`-character preview expectations must keep their exact literals.

No new test is needed, because behaviour does not change. The check is that the existing suites pass untouched: the list window, the bilingual window, the store tables and the CLI scripting commands. It would also help to rerun the formatter and confirm it produces no further edits. That shows the layout has settled and later real changes will carry no formatting noise.